There is no end-to-end test showing that clicking a channel row's Load label opens the clip list, that an older clip can be picked and loaded, and that the row then shows its points. The test needs the list view's real row height to aim the click. Owner-drawn button captions also show a literal "&", as in "&Load".

The test seam already exposes FormWidget, ControlWidget and Grab. It has no way to report how tall a list view's rows are. The new end-to-end test has to press the mouse on the Load label in the block's last row, near the cell's right edge. That point's y is lastRow times the row height plus half a row, so the test needs the real pixel height. Hardcoding a value would break whenever fonts or styles change. The ListView class already has RowHeight(), and this file already has FindListView(form, id), which looks up the control and casts its widget.

I'll add ListRowHeight(form, id) next to FindListView and declare it in qt_seam.h with a short comment. When no list view is found it returns 0, so the test can assert the height is greater than zero instead of crashing on a null pointer. Separately, PaintButton prints the caption as given, so "&Load" shows its ampersand. I'll strip single "&" key marks there and keep "&&" as a literal "&". The test should check that the older clip ends up on channel 1, that the clip list form closes, and that ClipStart and ClipEnd for the row are not empty.